The graph's label tool and solution tool can only be used with the mouse. After arming either one, a keyboard-only user has no way to choose the spot. We want the arrow keys to move a cross and Enter to act there. The status-bar hint should tell users this.

Today, arming the label tool sets an I-beam cursor, focuses the view and shows the hint "Klik i grafen, hvor teksten skal stå". Arming the solution tool sets a cross cursor and shows the hint "Klik i grafen, hvor løsningen skal gå igennem", but it does not focus the view. GraphView::keyPressEvent only deals with Delete on a selected label. The aiming should live in GraphView, since that is where keys arrive and drawing happens. It keeps an optional point, and while none has been set the cross sits at the centre of the drawing area. Arrows move it in steps (Shift moves one pixel), it is clamped to the area, and Enter or Return does what a click there would do. The page code then needs three things. The solution tool must focus the view. Both tools must call update so the cross appears. Both hints must mention arrows and Enter.

This page test's expected text must match the new label hint. A view test should cover several cases. Moving from the centre should land where expected. Holding Left many times should stop at the left edge. Enter should place a label. Once no tool is armed, the keys should do nothing.